The help window, the About box and the main window still carry designer-style names: classes like Form1 and frmAbout, and public members such as MenuInfo, WebBrowser1, lblTitle, lblVersion, cmdOK and a qint16 docCnt. Tests and other code reach straight into these widgets, so any layout change breaks callers, and the names say nothing about what the pieces are for. I want these windows to have descriptive names and a small, deliberate surface that tests can depend on. The behaviour must stay the same: one Info window, one About box, the same titles, texts and sizes.

Today the Help/About test includes Form1.h and frmAbout.h and triggers the main window's public MenuInfo and MenuAbout actions directly. It compares docCnt against qint16(0) and reads WebBrowser1, lblTitle, lblVersion and cmdOK as public fields. The About box constructor stores every label it makes except the badge as a member: Image2, lblTitle, lblVersion, lblMaker, lblDescription and lblDisclaimer. Most of them are touched only in that constructor. The problem is the exposure. Every widget is part of the interface by accident, and the table-window count has an odd 16-bit type.

I am renaming the classes to HelpWindow and AboutBox and putting accessors in front of what callers really need. On the main window that means infoAction(), aboutAction() and tableWindowCount() returning int. The help window gets browser(), and the About box gets versionLabel() and okButton(). The picture, title, maker, description and disclaimer labels become locals in the constructor. Only m_version and m_okButton stay as members. I could instead keep every label as a member behind its own accessor, but that would just reproduce the old surface. As a result the test can no longer read the title label. That is acceptable because the window title check, "About Quenbrack", already carries the application title.

The test should still pin down the following. Two Info triggers give exactly one QMdiSubWindow and no table windows. Reopening after close rereads help.htm, and the window is gone once deferred deletes run. The subwindow starts 767 pixels wide, and the browser fills the client rect at every resize. About is a single top-level box with "Version 1.0.1", a default OK button, and it survives the main window closing. Other tests need the same treatment: newAction(), tableWindows(), the PlotTable icon list, the renamed service call kinds askText, openFile and saveFile, and PlotWindow. The open-file log also stops recording flags.